When the portal removes one of its saved files (a group's cancel file, the win journal), it leaves the name alone if the buyer has made it a link to a file kept elsewhere. The sniper then still reads a stale cancel list through that link. Removal should take exactly what a save would replace: a regular file under the name, or the regular file that the buyer's own link, or chain of links, leads to. The links themselves should stay, so the next save writes the file where the buyer keeps it. Anything that is not a regular file should stay untouched, and so should dangling links and links owned by someone else.

Today, removing a cancel file deletes only a regular file found under the portal's own name. The groups test says so directly: a folder or a link is never removed. The trouble is that a save already writes through the buyer's link to the file it leads to. So after a "remove", the link still points at the old list, and the sniper reading under the name finds a cancel list that should be gone. Removal and save disagree about what the name stands for, and I want them to agree.

I don't want to simply unlink whatever the name is. That would drop the buyer's link, and the next save would create a plain file in the work folder instead of where he keeps it. Deleting whatever the link reaches is wrong too, because it could take a folder, a fifo or a device. The rule I want is the save's rule: follow the link, or a chain of links, only to a regular file, delete that file, and keep every link. A link owned by someone else is no way to another file, so nothing is removed through it. The result should say whether a file actually went, so callers can tell.

The whole-save test in this file should pin down each of these cases. A plain file goes. A two-step chain, running from chain.txt through elsewhere/kept.link to elsewhere/kept.txt, loses only kept.txt, and both links remain. A save through chain.txt afterwards writes kept.txt again with the new content. A folder, a fifo, a character device, and links to a folder, a fifo, a device or a missing file all return false and stay exactly as they were, as does a name that does not exist. mknod may fail without privilege, so the device cases only apply when it succeeds. The other-owner case needs lchown to uid 65534, which only root can do, so that part is skipped otherwise. In that case the link must stay and the file it points to must keep its contents.

Other places use this removal too. The groups second-stage test needs to expect linked.txt to go while cancLINK.TDL stays. The refresh hand-over needs to read a journal through the buyer's link and remove its target, while skipping fifos, device links and dangling links. Those callers probably still need a look to make sure they go through this removal.